The observer position depends on history. After a record is read back, or after the scale or the image's frame dimension changes, it can keep a value left from earlier work. A fresh load of the same file can then measure differently from memory. Both should always agree.

Today calculateObserverPosition only updates fObserverPositionM when canCalculateObserverPosition holds. Otherwise the observer keeps whatever place it had. A load starts it at (0, 0, 0). In memory, though, storePixPerMetre, a record read in doLoadFromStream, or setFrameDim with a missing or zero-sized frame dimension can leave a stale position. Measurements then differ from what reopening the file gives. The simplest fix is to make those paths do what a load does: reset to the default RkVector, then calculate where possible. I'd rather add one small restartObserverPosition than change calculateObserverPosition itself. Other callers may rely on the observer keeping its place, and I'll document that behaviour in the header.

The callers need updating. storePixPerMetre, doLoadFromStream after the mode byte, and the valid-frame branch of setFrameDim should call the new function. The null-frame branch is new and should reset too. setFrameDim should wrap its geometry work in BlockTransmit so only its final Transmit fires. Tests should cover three cases. With an invalid scale after a valid one, the observer returns to origin. With a null frame dimension, it resets. A read-back record matches a fresh load.